When this process writes a batch of files into a large directory, the name resolver still reads that directory again far too often. The cached table is only trusted for a short while once the directory keeps changing, so a big batch costs nearly a full directory read per file. The handoff of our own creates, renames and deletes into the table also relies on a directory stat taken at look-up time, which another thread's change may already have overtaken. A batch should read the directory only a few times overall, even when several threads write at once.

Today File::create and File::createExclusive open the file and then call noteCreated, which passes r.dirSt from the earlier resolve() to noteDirectoryChange. That stat is only "before the change" if nothing else touched the directory in between. With several threads writing into the same directory, another thread's change can land after our look-up, and the stamp no longer matches. Then the table is either dropped, costing a reread, or compared against the wrong baseline. The other file's Before/beforeChange helper has the same weakness, and it even resolves the parent a second time when dirKnown is false.

I'd rather make the change itself a scoped object, internal::DirectoryChange, built before the open, rename or unlink and completed with made(). Its constructor takes the stamp and holds one process-wide change at a time while it lives, so a look-up that meets an unfamiliar stamp can wait out a change that may be our own. In File::create I build it only when !r.exists, because truncating an existing file adds no name. If dirKnown is false, I pass nullptr instead of resolving the parent again. A failed open returns before made(), and the destructor releases the serialization. deleteFile, renameFile and replaceFile move to the same pattern, and noteCreated and the free noteDirectoryChange go away.

With our own changes now taken over more reliably, the reread limit in valid() can grow from one second to 30 seconds. It is also capped by a count of changes since the last read, the larger of the table's name count and 64, so a batch reads a directory a roughly constant number of times. Tests should count directoryReads for a large batch of creates and for concurrent creates from several threads.